The report dialog's copy and drill button handlers are declared as mutating member functions, though neither changes the dialog's own state. They should be marked const in both the class declaration and the definitions, so the dialog's interface states accurately what they do and a const-correctness check stops flagging them.

Right now cmdCopy_Click converts content_.resultLine to a QString and places it on the application clipboard. cmdDrill_Click calls startDrill_ with content_.drill, but only when startDrill_ is set and the drill is non-empty. Both handlers only read content_ and startDrill_. The side effects they have land on the clipboard or go through the stored callback, and neither assigns to a member. So I can qualify both as const. The declarations in the private section of the class header need the same change so the signatures match.

How they get hooked to the buttons' clicked signals probably needs a check. A connect that takes a pointer-to-member of the non-const type would stop compiling, but one written as a lambda or with the usual inference should be fine. If startDrill_'s call operator is non-const, the call inside a const member could fail. A std::function-style type is callable when const, but I still need to confirm the DrillStarter type. Behaviour does not change, so existing tests of copying and drilling should pass as they are.